The Permissions command in the registry editor is always greyed out. The tree view's code notes that the permissions editor is not part of this build. Users have no way to view or change a key's access rights from inside the program. They want to select a key in either the tree or the list and edit its security through the standard Windows security editor. The views should then show whatever the new rights allow them to see.

Today CRegTree::CommandState hard-disables ID_EDIT_PERMISSIONS. Neither view handles the command. I'm adding a permissions editor that hands the key to the system security editor. That editor has to be fed human-readable strings: the key-specific rights (query value, set value, create and enumerate subkeys, notify, create link), the standard rights (delete, read control, write DAC, write owner), generic read and write, and full control. It also needs the inheritance choices (this key only, key and subkeys, subkeys only) and a page title. Those strings belong in the string table, so this header gets a block of IDs. I'm putting them in an unused range after the bug-upload IDs so they don't collide. Three more IDs cover failures: applying to subkeys fails part-way down the tree, nothing gets inherited, and restoring the default fails.

Elsewhere, the Api struct gains a RegSetKeySecurity hook, so tests can simulate a key that refuses the write or a write that breaks half-way down a tree. In the tree, the command is enabled for any item that isn't a computer node. In the list, it is enabled only for a single Subkey or Root row. After a successful edit, each view re-reads, since the new rights may reveal or hide subkeys. Tests should pin down that re-read and the partial-failure message. The matching .rc strings still need to be written.